The restore preview for a backup lists what would change: projects coming back, project field changes, and list and setting changes. It says nothing when the only differences are in members that a later version of the program wrote to the file. Those members are now kept in the file, so a restore could change them without the user ever being told. The preview should name these fields, for projects and at the top level, in English and in Turkish.

The preview is built from compare(before, after) and rendered by BackupTexts::preview. For each project field that differs it prints a line like "Status: Pending → Paid", and for settings it prints lines like "Tax rate: 20% → 25%". Projects and the document now carry an extra object holding members this version does not understand. The diff reports a change there as an "other" field or setting, so the text side needs a line for that case. We cannot show these values meaningfully, so I only name the changed keys, taken from DocumentDiff::changedMembers. The line reads "Fields of a later version: " in English and "Sonraki bir sürümün alanları: " in Turkish, followed by the keys joined with ", ".

In the existing preview test I give the changed project an "invoice" extra and give the document a "version" extra. The English list then gains "Fields of a later version: invoice" right after the status line, inside that project's block. It also gains "Fields of a later version: version" at the end of the lists-and-settings block. The Turkish list shifts by one, so the tax-rate check moves from index 10 to 11. I add a check at index 8 for the Turkish project line. The point is that the ordering is pinned and that both languages name the keys without showing their values.